A sample that gives no measuring times does not always simulate the same way. Each solver worker keeps its own simulator, and a worker that has already fitted a sample with times can carry those times into the next untimed sample. A worker that opens the reference fresh uses the reference's times instead. With pile-up switched on, the times change the simulated spectrum, so the result depends on which worker ran first. An untimed sample should always be simulated with the reference file's real and live times, whatever the worker fitted before.

In the IBAMethod constructor, setupDefaults starts as an empty SetupParameters. Only the fields listed in kSetupFields are then copied from the reference setup, which simulator->getSetupParameters() returns. The comment says the times come from the samples and never from here. So for a method with a reference, setupDefaults.realTime and liveTime stay at 0. The existing test SetupValuesTheParametersLeaveOutComeFromTheReference pins exactly that with an expectation of 0.0.

The trouble is that a simulator instance opened on the reference already holds the reference's times. A worker that has never seen a timed sample therefore simulates an untimed sample with the reference times. A worker that has simulated a timed sample probably gets the untimed sample's times from setupDefaults, which are zero. The two disagree. Without pile-up this hides, because the times barely matter. With pile-up on, they change the spectrum, so the fit result depends on worker history.

The fix I want makes the defaults match what a fresh instance already does: take realTime and liveTime from the reference setup as well. I copy them explicitly instead of adding them to kSetupFields. The times are never fit parameters, and that list is the one that fills in what the Parameters list leaves out, so putting the times there would probably drag them into parameter handling. I could instead force the times to zero on every worker, but that would ignore the times the user's reference states. Reopening the reference for every untimed sample would cost far more for the same outcome. I also rewrite the constructor comment so it explains why the reference times serve as the defaults. A method without a reference has to keep the behaviour the neighbouring test expects, with NRA's defaults staying at 0.0.

The existing expectation becomes 120.0, the reference's real time. The new test builds a reference with calculate_pileup enabled and writes one sample with times and one without. One IBAChi2 scores the timed sample and then the untimed one; a second, fresh IBAChi2 scores only the untimed one. The two untimed spectra must be identical, with 512 channels. The defaults must read 120 real and 100 live. The timed spectrum must differ from the untimed one, which proves the times really reach the pile-up and that the comparison is not trivially equal.